The main window has no commands for the instrument link: connecting to, disconnecting from, or otherwise driving a connected device. Users cannot reach that functionality from the menus. They should be able to, the same way the existing file and frame commands are wired up when the window opens.

Today the CMainFrame constructor does three things. It registers frame commands through RegisterFrameCommands. It builds a FileCommands object that owns the file-related actions against m_shell. It then hooks the shell callbacks for close, status text and view refresh. Nothing installs link-related actions, so the link subsystem has no UI entry point.

I want the link commands to live in their own module under link/, not grow the frame class further. A free function that takes the frame and the shell can add its actions to the frame's menus. That keeps CMainFrame ignorant of link details. If the link commands later need state, the function can probably attach it to the frame, which would keep ownership simple compared with adding another member like m_fileCommands.

I call it right after FileCommands is created and before the shell callbacks are set. That way the menus already exist when the link actions are added. It still needs checking whether any link action depends on onStatusText being hooked when it is installed. A test should confirm that the link actions appear in the frame after construction and that they route to the shell.